The callback that passes a request's result to the caller's future can run on a loop thread while the interpreter finalises. When it fails there, it must not bring the whole process down through `std::terminate`. It should follow the glue's thread rule, and a cancelled request should still cancel the caller's future.

Today `operator()` does all its error handling inside the `catch (py::error_already_set& e)` block. It checks `e.matches` for `CancelledError` and for `Exception`, rethrows with `throw;` for anything that is not an `Exception`, and calls `fetch_exception(e)` only in the ordinary case. Meanwhile it makes calls into Python, such as `done(caller_)`, `cancel` and `set_exception`, while `e` still owns a reference. If the interpreter is finalising, one of those calls can end the thread with `pthread_exit`. The forced unwind then destroys `e` without the lock, inside a noexcept destructor, and the process terminates. The glue header's new rule says to take the error out with `fetch_exception` and then raise the object, never rethrow `e`.

So I leave the catch block holding only `failure = fetch_exception(e)`, and I decide on a non-empty `failure` afterwards. `PyErr_GivenExceptionMatches` takes the place of `e.matches`, and `pyglue::raise(failure)` takes the place of `throw;` for a `BaseException` that is not an `Exception`. The `CancelledError` check still comes first, since that class derives from `BaseException`. The success path stays as it is. A test should cover three outcomes: a cancelled request cancels the caller, an ordinary failure is set on the caller's future, and a `KeyboardInterrupt` raised by `result()` still propagates.